The report prints mean grades that are sometimes a hundredth off from what a person gets by hand. Grades are whole tenths, so a mean such as 3.195 really is half-way between two printed figures. It comes out as 3.19: the double is a hair below the true value, and printf rounds exact halves to even. The same happens to differences between encoders' means. Printed means and differences should match hand rounding, with halves going away from zero, and a zero result should carry no minus sign.

Right now each pooled entry keeps its grades as doubles, takes the mean with mean_interval, and prints it with fixed(…, 2). The pairwise table prints differences of double means the same way. Two things go wrong at a true half. Decimal fractions like 3.195 are stored slightly low, and where the half is exactly representable, as in 4.125, printf's round-half-to-even picks the lower figure. Nudging the double by an epsilon would be fragile. Grades are tenths, so a mean is a rational number, and I would rather keep it as a boost::rational<long long> and round it in integer arithmetic.

The plan is to keep an exact mean next to the existing double mean and interval. exact_mean_interval still calls mean_interval for the interval, then sums the fractions. Before each addition I check that sum.denominator()/gcd does not exceed 2^36 divided by the next denominator. If that check fails I fall back and mark the result not exact, so mean_text prints the double. Tester logs have denominators of 10 times the encoder count, so in practice this never triggers. The rounding itself uses __int128 to compute floor((2·n·scale + d)/(2d)) on the absolute value. I only add the sign when the rounded units are nonzero, so -0.001 prints as 0.00. Leading zeros and digits that carry into a new place, as in 9.99995 becoming 10.00, need care. The callers switch over as well: pooling averages the per-log means built in end_log, and the ANOVA means and the pairwise differences use rounded on Grade values.

Tests should compare rounded against long division done on paper. They should cover 3.195, 4.125, negative halves, negative zero, carries, and zero decimals. They should also sweep every mean of up to 60 tenth-grades, and check that an exact mean of per-log means prints 3.20.